The central settings file is handled more loosely than a calendar window's own file. When it is missing it is copied from the template, and when the template is newer it is merged in. But a file that is empty, holds none of the expected settings, or cannot be read whole is loaded silently. The user never learns of it, and the file may later be written over. The central file should be found, made or merged exactly as a calendar window's file is, and the user should be told when something is wrong with it.

Today frmMain::LoadCentralSettingsFile works in two Step calls. The first copies the template when the file is missing, and merges it when the template's timestamp is newer (the FileTimeSeconds comparison). The second is a plain LoadIniFile into CentralSettings. An empty file counts as present, so it is never remade. A file holding no template keys is loaded as if it were fine, and a truncated or undecodable file gives no sign. The calendar windows' ConfigSetup is moving to a shared mduLib::SetUpSettingsFile, which covers all of this. It holds a folder write lock, remakes a missing or empty file, and sets aside a file with no known keys and remakes it. It falls back to the template's look without touching a file it cannot read whole. It merges only when nothing was kept aside. Reusing that routine, rather than extending the timestamp logic here, keeps the two paths from drifting. The central file needs no firstLook, so I pass none.

The result goes through SettingsFileNotice to give a message. gPropertyTable still takes CentralSettings either way, and I return early when the notice is empty. Otherwise I always log it with qWarning. For a normal run I also show a message box, but not inside the loader, since the frame may not be up yet. I queue it with QTimer::singleShot(0) so it appears from the event loop over the frame, which needs the QTimer include. Under IsScreenSaverRun I only log, because a dialog would end the saver. Tests should cover an empty central file being remade, a keyless file being kept aside, an unreadable file being left untouched and reported, and no dialog in screen-saver mode.